A gamepad only works if it is plugged in before the game starts. On the desktop, a pad connected later, for example while the title screen is up, is never noticed, so its start button cannot begin a game. If the pad being read is pulled out mid-game, the game keeps acting on its last state: a held stick or button stays held and play goes on. The game should pick up a newly plugged pad while it waits for the player, within a few seconds. When the pad in use is unplugged, the game should let go of its inputs and pause.

Today `inputJoystickOpen` opens SDL's first joystick once, and `inputJoystickLookAgain` retries it only when no pad is open. SDL 1.2 lists its joysticks a single time, when its joystick subsystem starts, so on the desktop the retry never finds anything new. There is also no path for a pad going away. `inputNext` has no event kind for it, so held bits from the stick and buttons stay held. The tests mirror this: the `Pad` fixture attaches and opens its SDL2 virtual pad in `SetUp`, before `appInit`, because that is the only moment a pad can reach the game.

The cause on the desktop is the one-time listing. The only way to get a fresh list is to stop and restart SDL 1.2's joystick subsystem. That is too heavy to do on every title-screen frame, so I throttle the look to once per `PAD_LOOK_MS` since the last try. I also skip the restart when sdl12-compat's underlying SDL2 already reports zero joysticks. On the page, emscripten's SDL asks the browser afresh each time, so nothing needs re-listing there. I considered polling SDL 1.2's own calls for removal, but the classic SDL 1.2 library tells nothing of a departed pad. SDL2 keeps a removed joystick but marks it detached, and the browser just drops it from `navigator.getGamepads`. So the host layer answers "pulled?" per platform. On the desktop it remembers SDL2's instance id of device 0 when the game opens its pad, then checks `SDL_JoystickGetAttached`. Under the classic SDL 1.2 library the answer is always no. `inputNext` turns a pull into a new `PadPulled` kind after closing the pad. The player layer then folds it into `FocusLost`, which already releases everything and pauses.

Edge cases I need to watch. The host looks up SDL2 with `RTLD_NOLOAD`, so it must not load a library the game isn't running on. It must skip that lookup entirely when the classic SDL 1.2 library is in use. After a pull, `pad` is null again, so the throttled look resumes and a re-plugged pad can be found on the title screen or in pause. The restart of the joystick subsystem also has to keep the test's own SDL2 joystick subsystem alive. That is why the fixture inits SDL2 joysticks itself and never quits them.

The test fixture now needs to attach and detach at will. I keep `attach`, `detach`, `open` and `close` as members resolved in `SetUp`, and move plugging into a `plugIn()` helper. The existing tests call it first, so they keep plugging in before `appInit`. `pull()` closes the test's handle and detaches virtual device 0. `TearDown` releases the buttons and axes first, then pulls if a pad is still in, so no virtual device leaks into the next test.

The new test starts the app with no pad, sets `spritesLoaded` so the title screen runs, then plugs in. Because the title screen looks only once a second, it toggles the start button across up to 50 `titleScreenStep` calls until a game starts. It asserts the result is 1, proving a late pad is found and read. Then it holds fire and pushes the stick left, and checks both bits are held together.

After `pull()`, the next `playerLook` must show nothing held and the game paused. A following look must still show nothing held, proving the release sticks rather than the last state coming back.